When the ZIP package writer is interrupted, for example if the process dies partway through or the machine goes down, it should never leave a damaged package at the final name. The result must always be either the previous package or the complete new one. Today the package is renamed into place without first being flushed and synced to disk. It also handles its temporary file and error messages in its own way, apart from how settings, preferences and slideshow projects are saved. The package should get the same all-or-nothing guarantee and the same style of failure messages as those files.

Right now `EcrivainZip::ouvrir` makes its own temporary file beside the target. It tries up to 16 random names of the form `.archive-en-cours-<hex>.tmp` and opens each with `NewOnly | Unbuffered`. `ecrire` writes straight to `m_fichier`. `ajouterFichier` seeks back to fix up the CRC and sizes in the local header, then seeks forward again. `terminer` closes the file, checks `error()`, and calls `std::filesystem::rename` onto `m_cheminArchive`. `abandonner` closes the file and removes the temporary. The rename swaps in the new archive in one step. But nothing flushes or syncs the data before the rename, so after a crash the final name can point at a file whose contents never reached the disk.

The project already has, or is getting, one shared way to write files atomically under `files/`. Other writers are moving to `EcritureAtomique`, and the export code moves to `CopieFichier`. I would rather not build a second, slightly different temp-sync-rename sequence inside the ZIP writer. The ZIP case is the odd one out because it is not a single buffer written at once. It streams entries and has to seek backwards to patch headers. So I need the object form of the atomic writer, which offers open, write, seek, validate and abandon. I keep that object as `m_ecriture` and build it from `cheminArchive` in the constructor. `valider` does the flush, sync and rename in one call. The old `m_fichier` and `m_cheminTemporaire` members, the `cheminSysteme` helper and the `<filesystem>` and `QRandomGenerator` includes all go away. The header has to change to match. `QFile` still has to be included directly, because the source files are still read with it.

Error text needs care. `RaisonsFichier` becomes `ErreurSysteme`, which still provides `raison(QFile&)` and `cheminAffiche`. The reasons returned by the new writer appear to come back as complete sentences. That is why the messages drop their own trailing period and now read "… : " + raison + " L'archive est abandonnée.". The same goes for the "ne peut pas être créée" and "n'a pas pu être mise en place" messages, which no longer add a '.'. It is worth checking that the writer's reasons really do end with a period, because another caller guards against this with a helper that adds one only if it is missing.

The patch-up path in `ajouterFichier` is the subtle case. It now runs `positionner` to the CRC offset, then `ecrire`, then `positionner` to `fin`, and each `positionner` call fills a local `raison`. If `ecrire` fails in the middle, it has already called `echouer`, so `m_etat` is no longer `Ouverte` and we simply return false. That way the failure is not reported twice. If either `positionner` fails, the state is still `Ouverte`, and the message uses the reason that call returned. `abandonner` hands the cleanup to `m_ecriture.abandonner()`. The destructor still calls `abandonner` when the archive is left open, so an unfinished archive still leaves no visible file behind.

The comment about a neutral, hidden temporary name is no longer in this file. I should check that the shared writer's temporary name also avoids anything that would later be picked up and packaged, because the old comment called that out.

For tests, the process-kill test should gain a "zip" kind. The writer subprocess builds a three-file package and is killed at a random moment, and afterwards the target must hold exactly the bytes of the old or the new version. ZIP headers carry DOS timestamps from the files' modification times. So the source files need a fixed modification time, and reference packages need to be written once, so that each version is reproducible byte for byte. Beyond that, I would keep checking that a failed open or write leaves any earlier archive untouched.